The plugin tests can count allocations made on the real-time thread, but they have no way to make an allocation fail. We need a test to be able to say that, for a while, every allocation one thread asks for fails as if memory had run out. This lets us check that the worker's background job, if it finds no memory, still hands back a response, so the plugin isn't left waiting forever. Under the address and thread sanitizers the test program can't do this, because those own malloc. Tests must be able to ask whether refusal is possible and skip when it isn't.

Today the allocation-tracking file does one of two things. Under the address sanitizer it installs the sanitizer's malloc and free hooks. Everywhere else it replaces malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign, and each one calls note() and then forwards to glibc's __libc_ functions. note() only counts, bumping a relaxed atomic while a thread-local inRealTime flag is set. Nothing can make an allocation fail, so the worker tests can't drive the out-of-memory path of a job.

I'll add a second thread-local flag, refusing, with a scoped guard class Refused that saves the outer value and restores it in its destructor, the same way NotRealTime does. That way scopes nest, and only the thread that asked is affected. That matters, because the new Thread worker mode runs jobs on their own thread, and refusal must not leak into the test's own or Qt's allocations. Each replacement function will call a helper that notes and then reports refusal. On refusal, the malloc family sets errno to ENOMEM and returns null, which is what a real failure looks like. posix_memalign instead returns ENOMEM without touching *memory, since it reports errors through its return value, not errno. realloc returning null on refusal leaves the original block alone, which matches the standard's failure contract.

I considered refusing from the sanitizer hooks too, but those hooks only observe: they can't make the allocation fail. So sanitizer builds report canRefuse() as false. The thread sanitizer also owns malloc, and the current detection only covers the address sanitizer. I need to detect it through both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__ and fold it into the same branch. Otherwise, a TSan build would try to replace malloc underneath the sanitizer. The refusing helper is only used in the replacement branch, so it gets [[maybe_unused]] to keep the sanitizer builds warning-free.

The header needs canRefuse() and Refused declared, with copying deleted. The LV2 test host gains failJobs(), which presumably wraps a job in Refused. Its comment already says that works only where canRefuse() holds. I'll still check that the host's job runner does its own allocations outside the refused scope, so that only the plugin's allocations fail.

The tests to pin this down are the "out of memory" rows of workerHandshakeComesBack. They should show that a build which fails on allocation still answers through the worker, and that the plugin then recovers. These rows must skip when canRefuse() is false. Separately, a Refused scope should be transparent to counting: runAllocatesNothing, now with a thread-worker row, must still see zero events.